The output writer hands each filled buffer to a background thread that it starts when the first buffer is queued. If the system refuses to create that thread, for example because of resource limits or a sandbox, the `std::system_error` escapes `Queue`, and the whole write fails even though the file itself could be written. The writer should still produce correct output when no thread can be started. In that case it should do the writing on the caller's thread, with the same ordering, failure reporting and acknowledgement behaviour callers already rely on.

Today `Queue` begins with `if (!thread_.joinable()) thread_ = std::thread(...)`, before it stores the item or advances `queued_`. When `std::thread` construction throws `std::system_error`, the exception goes straight out of `Queue`. Nothing catches it, so the caller gets an exception instead of output, and the next `Queue` call would simply try to spawn the thread again. The rest of the protocol does not depend on a thread existing. `queued_` and `finished_` are counters advanced under `mutex_`, `failedAt_` is an atomic stored without it, and callers wait on `done_`. So the writing itself can run anywhere, as long as it updates those counters the same way.

I'll pull the body of `Run`'s loop into a `WriteItem(j)`. It takes the item from `items_[j % kRing]`, writes it unless an earlier write failed or `abandon_` is set, records `reason_` and `failedAt_` on failure, publishes `finished_ = j + 1` under the lock, and notifies `done_`. `Run` then just waits and calls it. In `Queue` I store the item first. Then, if no thread is running and `inline_` is not set, I try to start one, and on `std::system_error` I set `inline_`. After `queued_` is bumped as before, the inline path calls `WriteItem(j)` directly; the normal path notifies `wake_`. Storing the item before the spawn attempt does no harm, because the worker still waits for `queued_` to move past `j`.

Another option is to make the spawn attempt somewhere earlier, such as the constructor. But the thread is deliberately started lazily with the first buffer, and keeping the attempt in `Queue` keeps that. Retrying the spawn on every call would be wasteful. It would also put some buffers on the caller's thread and later ones on a worker, and I'd rather not reason about ordering across that switch. So `inline_` is sticky once set.

Edge cases. In inline mode the write is synchronous, so by the time `Queue` returns, `finished()` already covers the buffer. The ring slot is free right away, and waits on `done_` see their condition met at once. A failed write still sets `failedAt_` and skips the later writes, just as the worker does. The destructor and any shutdown path presumably join only when `thread_.joinable()`, which is false in inline mode. That probably works, but I still need to check it along with how `quit_` is set. The worker's own loop is unchanged. I'll also tidy the includes: add `<system_error>`, sort `<filesystem>`, and update the comments that described the thread-only model.

A test should force thread creation to fail, probably through a seam or a limited environment, and then check three things. The output bytes must match the threaded path. `finished()` must advance with each `Queue`. A write error must surface at the right buffer index with its reason, and later buffers must be skipped.